Teachers cannot yet hand a problem set out to their class or see the class's overview on it; when none has been handed out, the site's own set should stand in. Separately, every answer larger than a packet arrives about 40 ms late, which makes the site feel sluggish.

Right now setUpServer registers account, class and completion routes and then the fallback routes. Nothing serves handing a set to a class or the overview on it. The new route group, declared beside the others, takes storage and also siteFolder, because a class with no set handed out should fall back to the set the site ships. So I pass the folder through. I register the group before addFallbackRoutes, probably so those paths are claimed before any catch-all can take them. The test server needs to expose its site folder so a test can drop a shipped set file into it.

The delay comes from httplib sending the head and the body as two writes. Under Nagle, the tail of the body waits for the browser's delayed ACK of the head. Merging the writes would mean changing httplib itself. Turning on set_tcp_nodelay does it with one call, so I'm doing that, with a comment explaining why. Tests should pin down three things. A class with no set falls back to the shipped set, shown with handedAt 0. Bad names are refused with 400. Bytes that are not Shift-JIS get a 422 whose body carries the set-refused error.